The per-sample AGC step, and likewise the boxcar step, are slow. Under GCC, handing a single complex-float sample in and out by value costs more than the loop's own arithmetic. Per-sample calls should run at arithmetic speed and still produce exactly the same outputs.

Today agc_step takes a cf32 by value and returns one: it scales x by the float gain, feeds the gained power to the detector, updates the hold count, and returns the clipped pair. GCC passes a complex float by value through a stack slot, and the next load cannot be forwarded from that store. The stall costs more than the gain, detect and clip work. Marking the function inline would not help callers across the binding, so I am changing the interface: the sample comes in through const cf32 *x and goes out through cf32 *y. boxcar_step gets the same treatment so that both steps share one signature.

In boxcar_step I read both parts of *x into locals right after loading pos, before the ring is touched. That way the ring write and the output never depend on rereading x. The m_step template in the Python binding has to match the new function-pointer type: it builds x as a local, declares y, and passes both by address. Tests should pin down that per-sample outputs are bit-identical to the block path and to the old values, including when steps are given the same buffer for input and output.